When a VHD, VHDX or sparse VMDK image file is cut short, reads of data that the image says is stored but that lies past the file's real end come back as zeros. That passes lost data off as an empty disk. Such reads should instead deliver only the bytes the file actually holds, or fail. Callers must be able to tell a truncated file apart from a failed system read.

Today every reader calls ReadAtZeroPadded on the image file and treats success as a full part. Whatever lies beyond the file's end gets zero-padded silently. VHD also clamps to dataEnd and memsets the rest, and the VMDK grain-table loader treats a table past the end as all zeros, so its grains read as zeros too. Only regions the format marks as unallocated should read as zeros. Stored data the file no longer holds should not. I want one shared helper in this header, next to ReadDiskInParts, that wraps ReadAtZeroPadded and returns GetLastReadCount(). That is the number of bytes actually delivered, or 0 on failure. It also sets a fileEnded flag when the count is 0 because the file ran out rather than because the system call failed. Having the parts return a short count lets ReadDiskInParts stop there instead of padding.

Each reader then keeps a stoppedAtFileEnd flag. It is reset in ResetState and at the start of each Read. For VHD, a start at or past dataEnd sets the flag directly. For VMDK, a short grain-table read sets tableBeyondFile, which SeekVirtual carries over into the flag. Tests should pin down a few cases: a truncated image delivers a partial count, a read starting at the file's end returns 0 with the flag set, unallocated blocks still read as zeros, and a truncated VMDK grain table causes a failure rather than zeros.